The shell's confirmation dialog is answered only with y or n. It shows no buttons, and enter does nothing visible, so users who expect to arrow between choices and press enter get no response. The dialog should show Yes and No buttons, with the one enter would pick highlighted. Left and right should move between them, and y and n should keep working. While a form or question is still being fetched, the screen should say so and offer esc to cancel instead of looking stuck. A refusal should read differently in the status line from a success and from a failure.

Today `App::body` draws the confirm dialog as a title, the wrapped body and a key hint that lists only y and n. In `App::footer` a toast gets one of two marks: a red ✗ when `toast_.bad` is set and a green ✓ otherwise. A refusal therefore shows up as a success. Nothing in the view covers the time between asking for a form or question and its arrival. The shell's update code is gaining an `opening_` state that holds keys until it arrives and drops them on esc. The view has to show that state, or the user watches an unchanged screen while typing into nothing.

For the buttons I'd reuse the focused field styles from `ui::FormTheme`. That keeps the dialog's buttons looking like the ones in forms, rather than inventing another style in `styles.h`. Highlighting alone means nothing when `term::CurrentProfile()` is Ascii, so in that case the chosen label is bracketed and the other is padded to the same width, which keeps the row from shifting as the choice moves. In colour profiles both labels are padded with spaces. The styles are built once, as a function-local static. The dialog takes its choice from a `confirmYes_` flag. Update code needs to own that flag: it handles left and right, answers on enter, and resets the flag when a question opens. That code still needs a look, especially which button a danger question starts on. The key hint grows to ←/→ choose, enter answer, y yes, n no.

For the loading state, `body` checks `opening_` before `form_` and `confirm_`, since whatever is opening takes the place of those. It draws the pending item's cleaned title and loading text in a dialog box with the ◌ mark already used for busy. In the footer, `opening_` comes after busy and toast but before form, and shows only esc cancel, the one key it acts on. `closeOverlays` needs to reset `opening_` as well, so leaving a session leaves nothing pending behind.

For toasts I'd add a `refused` flag to `ToastMsg` and mark it with a Caution-coloured "!". Bad still wins when both flags are set. The code that emits refusals probably has to set the flag, and `setToast` needs an overload that takes a whole `ToastMsg` so the flag survives. The `ui::Caution` style has to exist, which is worth checking.

Tests should pin down several things:
- the confirm view renders Yes and No with the current choice highlighted;
- with the Ascii profile the chosen label appears as "[Yes]" or "[No]";
- the footer shows only esc cancel while opening, and the body shows the loading line;
- a refused toast shows "!" and a bad one still shows ✗;
- the opening view wins when a form or question is also set.